The program sets the screens' font only at the main entry, so the test suites show screens in Qt's default font, not the program's own "ＭＳ Ｐゴシック" 9-point face. Tests should lay out and render screens the way users see them, with full-width captions fitting their buttons.

This file holds shared test support: MessageRecorder plus the app-folder and layout fixtures. It currently sets up nothing about fonts. The real program calls RegisterFontSubstitutions at startup and is about to call SetProgramFont as well, which sets QApplication's font to "ＭＳ Ｐゴシック" at 9 points. Test executables never run that main, so every suite gets Qt's default font and no substitutions. Now that the menu hands over to FrmPage and FrmTemplateDlg, more screens are built in tests, so the gap matters more.

Each suite has its own main, and I don't want to edit every one or rely on each fixture remembering to call a setup. A Q_COREAPP_STARTUP_FUNCTION in this shared file runs once per process from within the application object's constructor, before any test creates a widget. That matches where the program does it. I need Program.h for the two calls and QCoreApplication for the macro. The effect to check is that a screen built in a test has the program's font, matching what main sets.